The manifest of placed files, the check of whether a file is still the one the Hub placed, and the removal of owned trees all sit among the generic platform helpers. They should form their own ownership area, so that platform holds only OS plumbing. Every user should follow the move, with no change in behaviour.

Right now InstalledManifest's header pulls in platform/PlacedManifest.h. Its load and save signatures take platform::PlacedManifest, and its doc comment names that type. The uninstall/recovery code calls platform::OwnedTreeRemoval. LibraryMoveManifests calls platform::PlacedFileCheck. These types say which files the Hub owns, which is not platform plumbing. So I'm moving PlacedManifest, PlacedFileCheck and OwnedTreeRemoval into an ownership folder and namespace. Low-level pieces such as FileTime, FileOps and HomePath stay in platform.

Because FileTime stays behind, the moved PlacedFileCheck now has to qualify it as platform::FileTime in check, Seen and judge. For this header I only swap the include path, the namespace in the two static signatures, and the comment text. The .cpp needs the same edits on load, save and the locals in filesListedByOthers, relocateLibrary and clearMovedFrom. There is no behaviour change, so the existing manifest and uninstall tests, once rebuilt, should pass unchanged. A build that compiles every user of these types shows whether any old platform:: name is still in use.